In the extra item editor, editing a picked item changes what the register rings at once, before Update is pressed. Typing another item's barcode, or a half-typed one, can make a scan ring the wrong item or hide one. The same happens when Update refuses the edit or the window is closed without updating. Edits should reach the register only after Update has checked and saved them; refused or abandoned edits should leave every item ringing as stored. Tax rates should be limited to 0 up to below 1, and a bad rate or price should stay in its box, with a message, so it can be corrected.

Right now every editing box on a picked item writes straight into the item tables. `writethrough` looks up `pickedslot()` and calls `setItemField` with the cleaned text on each change, once an editing box has had the focus. The tax box has its own `taxwritethrough`. So `mod::menuitemstock`, `menuitemprice`, `menuitemname`, `menuitemweight`, `menuitemkey` and `menuitemtrackstock` follow the typing keystroke by keystroke. The existing test pins exactly that. The trouble is that those tables are what the register rings. If I retype Mint's barcode as "55555" on the way to correcting it, a scan of 55555 can ring Mint instead of Gum, and 66666 stops ringing Mint. It stays that way when Update refuses the barcode, or when I close the editor with Command2 or the window's close box.

The cause is where the edit lives, not the check. So I keep the picked item's edits in the form, in an `edits_` holding, and write them into the tables only when Update has validated and saved them. `edits_` is emptied in `Form_Load` and `Form_Unload`, so an edit that is never updated goes with the window. I could instead snapshot the item and roll it back on refusal or close. But that still lets the half-typed state ring in between, and it needs every exit path covered. Holding the edits back avoids both problems. Within the session the boxes still keep the edit, so a refused barcode stays in `txtbarcode(0)` for correction.

Price and tax need stricter handling than the other fields. Today an invalid tax text on a picked item is replaced by the stored rate, and the message says "decimal of 0 or more". I want a rate to be a plain decimal from 0 to below 1. Values like "7", "1" and "007" are now refused too. The typed text should stay in the box as typed. The message should name the text at the point it was first refused, and say "The rate stays" plus the stored value, or "empty" when adding. Update then refuses with "cannot be kept in Tax. Correct it first. Nothing was updated." and Add refuses with its own message. The price box gets the same treatment under a price rule. The settings grid editor already does this kind of checking through `storechecked`. So I move that logic into a shared `checkedbox` helper and use it in both editors. It needs a `begin` call on focus and a `filled` call when the form loads.

Some edge cases need care. `writethrough` should also reject a field index outside `itemfieldcount`, since it now indexes a holding rather than the tables. The message for a refused rate depends on the text when it was first refused: "1e-2" is refused already at "1", because 1 is not below 1. The Add test clears the tax box before typing so the first refusal is measured from empty. While filling boxes or clearing, nothing may be recorded as an edit.

The tests change to match. The picked-item test takes a copy of Mint via `extraitems::itemAt(600)` and checks that the whole record is unchanged after all the typing. After Update it checks the file and `formatItemLine` of the stored item. A new test runs three endings: refused Update, Command2, and the window's close box. For each it checks that scans of 55555 and 66666 still ring Gum and Mint, that no message appears, that the tax is still "0", and that the file is untouched.

The tax test covers the new rule and refusal cases. It checks that each typed text stays in the box, that the two-message sequence appears on Add, and that Update's refusal leaves the tables and file alone. A valid "0.07" should land in both the tables and the file only after Command7.